Three places in the watch and design code each convert between Qt strings, ICU strings and ICU locales in their own way. The copies can drift apart. Converting a locale identifier or a string should happen the same way everywhere, from one definition, so ICU-based formatting and casing stay consistent.

Right now WaitingWords::upper builds its own icu::Locale: it swaps '-' for '_' in the identifier and passes the UTF-8 bytes along. It wraps the QString's UTF-16 buffer in an icu::UnicodeString and copies the result back through getBuffer. The decimal helper in AgentsWords repeats the locale step. NativeFormat keeps icuLocale, icuText and qtText in an anonymous namespace, so nothing outside that file can reuse them. I'll move those three helpers into a shared design/IcuText.h so all three callers can include it. Making NativeFormat's helpers public in its own header would tie unrelated code to a formatting module.

The behaviour must stay exactly the same. upper still passes the locale to toUpper, and decimal still uses the locale-aware formatter. Tests should check that hyphenated identifiers like "tr-TR" still give locale-specific casing (dotted I). They should also check that empty strings survive the round trip, and that strings with characters outside the BMP keep their length. The helpers may need a home in the build, so the build still needs a look.